The test helper that collects every box's text from a form only looks at the form's top-level controls. Rolled-section forms now put their row boxes inside frames, so those texts go missing. Tests need the text of every box, including boxes inside frames.

Right now Texts takes a host::Form and walks ControlCount/ControlAt once. It records Name() to Text() for every direct child, whether that child is a box, a button or anything else. The new frame design puts each table's boxes in a Frame named "fra" plus the stem. Those boxes are children of the frame, so a flat walk never sees them. A test comparing texts after Type, Clear or navigation would then find nothing for the row boxes.

I'll make the helper take a host::ControlContainer, so it can call itself on a Frame control and merge the result. This assumes Control is a container and Form still converts, which I need to check. I'll also keep only TextBox and ComboBox. That way button captions and frame captions no longer show up as "texts", and any caller that relied on them needs a look. Duplicate names across frames would keep the first value, because merge does not overwrite. A test should read a box nested in a frame, such as txtIRolLen1.